A LoliHouse-style title with a long run of spaces before its episode number takes time that grows with the square of that run. Past roughly two thousand spaces it can exhaust the work budget even though the title is within MaxTitleLength. Padded titles up to the longest title read should parse with the same result and stay well under the budget.

The comment beside MeteredLength and WorkBudget admits the problem. Runs of more than about 2,090 spaces before a LoliHouse episode number make the pattern backtrack over the run for every length of the title field it tries. The cause is a lazy title field followed by \s*\d. The engine makes greedy repetitions possessive when it can compare the two classes, but it probably cannot compare this pair, since white space holds units above U+00FF and digits are a property. So I will have the translation write a greedy \s* or \s+ possessive when a \d that is not optional must come next, after groups that open there with no other alternative. A digit is never white space, so no match and no match order changes. I won't rewrite the patterns by hand, because the fix belongs in the translation.

The edge cases are an escaped backslash before s, classes such as [\s], lazy or already-possessive quantifiers, \s?, optional digits or groups, look-aheads, and alternatives, including a ) or | inside a class. Tests should cover these cases, compare matches and captures against the run written as (?:\s), extend the LoliHouse padding test to 4,096, and keep the random-pattern comparison honest. The comment then changes: the digit-run exception remains for about 1,550 digits that start a title field, and a title padded with spaces to 4,096 units spends under 18 million.